After login, the dashboard gives the teacher no hint that some of their recent lessons still have no topic written, so those gaps go unnoticed until someone checks the class book by hand. I want the dashboard to show one more tile, placed last, that says how many of the teacher's lessons over the last few days are still unwritten and opens the list of them. It must never slow down or break the dashboard. If the check fails, or finds nothing, no tile appears and no error reaches the user.

Today the dashboard loads everything in loadScreenData with a single run of the lessons-now query and the dashboard query. buildObjectList then makes tiles for the lesson taught now, today's lessons, class books and class and group gradings. Each tile holds a TileRecord variant pointing to its record, and each kind of tile has a type constant running up to 6. Nothing reports lessons that have no topic. A reminder like that is secondary, so it should not hold up the main screen and should not fail it either.

For that reason I won't add the unwritten-lessons queries to the run in loadScreenData. That run is all-or-nothing, and a slow or failing query would delay or break the whole dashboard. I'll give the screen a shown override instead. Once the tiles are visible, it calls a new loadUnwrittenTile. That method prepares a data object owned by the screen with the teacher key and the current date and time, then asks the data module to load it with reporting off, so a failure stays silent. If the load succeeds and the count is above zero, it appends one tile through addTile, lays the tiles out again and restores the context item so the selection stays where it was. It returns early when the object list is empty, meaning the dashboard itself didn't load, or when the screen has no parent widget.

Other parts have to follow. The header needs the forward declaration, a new alternative in the TileRecord variant, the type constant 7 and the owning unique_ptr. The source file needs an icon for the new type, Czech singular, few and many forms for the count in tileLines, and executeItem has to open the unwritten lessons screen. In the data module, the existing run should hand off to a helper that takes a vector of records and a report flag. A window made up only of weekend days produces no queries, and that case should count as success with zero lessons.

Tests should check that the tile shows up last once its run ends, carrying the "Nezapsané hodiny" heading. They should check that End followed by Return opens the list screen and that Escape from that list goes back. Another case worth pinning down is that a failed or empty run adds no tile and shows no error.